The scene tests have grown untidy. The check that nothing reaches a device that has gone away sits at the end of the detail-texture test, which has nothing to do with it. The missing-file logging test also draws and releases, and the fake device carries a helper just to list draw calls for two assertions. I want each scene test to cover one behaviour, with the no-device behaviour in the no-device test, and the fake device kept to what the tests really need. The same coverage should remain, with failures that are easy to find.

Right now the "device is gone" check lives in DetailGroupsAddTheSecondTextureSignedOrDrawTheBaseOnly. After its detail assertions it clears fake.device.calls, sets g_pDevice to nullptr, calls Draw, DrawGroup(0) and DrawGroup(99), restores the device and expects no calls. That block has nothing to do with detail textures. The nearby WithoutADeviceLoadsAndSmoothsButCreatesNothing only covers loading with no device, where no vertex buffer is created but faces are still counted and smoothed. LogsEveryStepAndAMissingFile also ends with a Draw, a check that draws is zero, and a Release, which is really part of the same no-device or empty-scene story and not logging.

I plan to move the gone-device block into the no-device test and rename that test so its name says it creates and draws nothing. The more telling case is a scene that was loaded while a device existed, so it holds real buffers, and then drawn after g_pDevice becomes null. So the test loads the text once with the fake device, clears calls, nulls the device, and draws the whole scene plus group 0 and an out-of-range group 99. Then it loads the same text again without a device and keeps the existing checks: faceCount is 2, vertexBuffer is null, primitiveCount is 2, the smoothed normals match, and " Chyba pri vytvarani VB" is logged. After one more Draw it restores the device and expects fake.device.calls to be empty. One case needs a look: the second Load has to let go of the first load's resources, and I need to confirm that doing so adds nothing to the device's call log while the device is null. If it does, the final emptiness check fails, and that is something I want to know about anyway. The draw and release lines then come out of the missing-file test, which keeps only its log expectation.

Next is DrawLines on the fake device. It is used twice. In BadRecordsAreSkippedAndOddValuesAreSafe only one group draws, so the existing Last("DRAW") gives the same "DRAW 4 0 1" as taking the first draw line. In the pass-order test it compared the exact sequence of four draws. I can keep that strength without the helper. I add Find("DRAW 4 3 1") at the head of the order array, so the opaque groups must come in group order, then alpha, then additive with the blend states between them. The is_sorted check covers the order. Adding fake.device.draws == 4 to the same assertion stops a group from being drawn twice unnoticed, since Find only reports a first occurrence. With no callers left, DrawLines can go from the fake device.

While I'm in that test, the local alias d is only used in the final loop, so I'll call fake.device directly and drop it. I'll also add a short comment saying which order the array encodes. The "left behind" render and sampler state checks stay as they are.

Other test files are being tidied in the same way, such as folding the traffic-wrap check into the one-frame world test, but none of that touches the scene tests beyond the shared fake device.

The tests should pin down four things. Drawing a scene, a valid group or an out-of-range group while g_pDevice is null sends no calls to the device, even when the scene still holds buffers from an earlier load. Loading without a device still counts and smooths faces and logs the vertex buffer failure. The passes draw each of the four drawn groups exactly once, in opaque, alpha, additive order. An untextured group still draws with texture stage 0 set to null.